The -opw and -upw options truncate passwords to 32 bytes. AES-256 encrypted PDFs can have passwords of up to 127 bytes, so a longer password gets cut and the document cannot be opened. Both options should keep passwords of up to 127 bytes.

The option holds passwords in fixed char buffers of 33 bytes, ownerPassword[33] and userPassword[33]. The parser cuts each text option to its buffer, so a 32-byte limit fits only the older RC4-era password length. For AES-256 documents a password longer than 32 bytes is silently shortened, and opening fails as a wrong password, which prints nothing. The smallest fix is to widen both buffers to 128 bytes, which leaves room for 127 bytes and the terminator. Switching to a growable string would mean touching every place that reads these fields, and the other text options also use fixed buffers. So I keep the same form and update the header comments.

The existing test TextOptionsAreCutToTheirBuffers passes an overlong value and checks what remains. Its expectation for both passwords should move from 32 to exactly 127 'p' characters, with a brief comment saying why. Other code that passes these fields to the document loader may assume the old size, so that still needs a look.